The "did you mean …?" hint for a mistyped name only works inside this one checker. It finds the closest known name by counting letter changes, and only this file can use that logic. Other checks that flag unknown names would benefit from the same hint. The suggestion logic should live in its own shared module under check/ so any check can offer it. The hints this checker prints today should come out exactly the same.

Right now this file defines two helpers in its anonymous section. EditDistance is a single-row Levenshtein: it keeps one vector sized b.size()+1 and counts letter insertions, deletions and substitutions. Suggestion lowercases the name with Lower, scans the known set and keeps the first candidate whose distance is strictly below the running best, which starts at 3. It returns " (did you mean " + open + best + close + "?)" or an empty string. Because both are file-local, no other check can reuse them. I am moving them into a new check/NameSuggestion.h with its implementation and including that header here. I am not copying them, because two copies would drift apart.

The behaviour has to carry over exactly. The cutoff stays "below 3", so a distance of 2 is still offered and 3 is not. Ties still go to the first candidate in set order. The open/close wrappers stay parameters, since callers quote differently. The new module can't lean on this file's Lower, so it probably calls utf8::ToLower directly. I still need to confirm the callers here compile against the new declaration unchanged and that the build picks up the new source. Once EditDistance leaves, std::min with an initializer list and <vector> may no longer be needed here, so I should check those includes. A test should pin down several cases. An exact match still gives distance 0. A two-letter typo is suggested, but a three-letter one is not. Matching ignores case. An empty known set gives an empty string.